The walk benchmarks compare a plain SQLite loop, the DAO recordset and the table dataset, but nothing measures what it costs to edit and post a single record through the table dataset. Posting is where an application feels the engine's overhead, so I want that measured against plain SQLite doing the same update with the same durability settings, with a target of staying within 1.5x. The walk goals are also now tighter: 1.3x for the recordset against plain SQLite, and 1.2x for the table against the recordset. Single runs are noisy, so results should come from several rounds with a minimum and median reported.

Today the file has three walk benchmarks, BM_WalkPlainSqlite, BM_WalkRecordset and BM_WalkTable. Each reads every field of all 10,000 rows and reports milliseconds. The header comment gives 1.5x and 1.3x as the goals and says to run with a filter on Walk. Each benchmark runs once with the library's default statistics, which means a single noisy run can make a goal look met or missed. There is no benchmark for writing at all, so the cost of a post through TKDaoTable, with its Edit, field assignment and Post, is never compared with anything.

For the write side I want a pair that matches the walk pair. The baseline is plain SQLite: open the fixture file read-write, call Dao::detail::RegisterFunctions on the connection, and run a prepared "UPDATE vysvedceni SET Jmeno = ?1 WHERE rowid = ?2" in autocommit, binding rowid 1 each time. The baseline only counts as fair if it pays for the same durability the engine does. So I set journal_mode DELETE and synchronous FULL, which I take to be the engine's configuration. That is worth checking against the engine's connection setup before I trust the ratio. The other side opens TKDaoTable on F().kdb and "vysvedceni", looks up the Jmeno field once, and then does Edit, SetAsString and Post in the loop. I register the functions on the plain connection too, since the table probably carries triggers or collations that call them; without them the UPDATE might fail.

A write that stores the same value as before could be optimised away or behave differently, in the engine or in SQLite. To avoid that I alternate between two non-ASCII names, picked by the parity of the iteration counter. Every UPDATE then really changes the row and also exercises UTF-8 handling. On the plain side a failed step calls SkipWithError with sqlite3_errmsg, so a setup mistake cannot pass for a fast run. Both post benchmarks use UseRealTime, because most of the cost is the fsync, which CPU time would not count.

For the noise, the library's own repetitions with random interleaving are a better fit than hand-rolled loops. I add a "min" statistic through ComputeStatistics using a small MinOf helper over std::min_element, which means including <algorithm>. I apply it to all five benchmarks so that minimum and median show up together. The header comment gets the new goals and the exact command line: a filter of 'Walk|Post', 7 repetitions, interleaving on, aggregates only. The median is less sensitive to outliers than the mean, and the minimum is close to the cost without disturbance.

There are edge cases. Both post benchmarks write row 1 of the shared fixture file, so any later benchmark that reads Jmeno from row 1 may see a changed value. That is probably harmless here, but the fixture should be checked to see whether it is rebuilt or shared. With interleaving the walk and post runs alternate, so the file's page cache state differs between rounds, which is another reason to look at minimum and median. Posting through the table assumes the dataset is positioned on a record after Open. It presumably lands on the first row, which matches the plain loop's rowid 1, but that should be confirmed.

What the runs should settle is whether BM_PostTable stays within 1.5x of BM_PostPlainSqlite on both minimum and median, and whether the walk ratios meet the new 1.3x and 1.2x targets. No correctness test is needed, beyond the SkipWithError path that makes a failed plain update visible.